The sample-size conversions in the file commands each build their own save dialog for an output in the open file's format, taking the extension and filter from the file. A single shared way to ask for such an output name is wanted, so that every conversion asks the same way and the call sites stay short.

Right now ConvertSampleSize asks for its output name by calling AskOutputName itself. It passes BareExtension of the file's GetDefaultExtension and FromEngineText of its GetFileFilter. Any other command that writes in the file's own format has to repeat that pairing, and the copies can drift apart. I'll add a small CFileCommands member, AskOutputFor, that takes the CAudioFile and returns what AskOutputName returns. The header comment describes this as a save dialog that asks before replacing a file and returns empty when cancelled. I'm not adding a parameter to AskOutputName because it is still needed for outputs in other formats, and a thin wrapper keeps that general form.

ConvertSampleSize's behaviour stays the same. It still returns early on an empty name and passes ToFileName(name) to the wave conversion. I should look for other call sites that build the same extension and filter pair and probably move them over too. A test should pin down that the dialog gets the file's bare default extension and its filter text. It should also check that cancelling leaves the file untouched and runs no operation.